The platform header can currently be included from anywhere, so form code can reach the operating system directly instead of going through the script core or the shell namespace. Its `platform` namespace also sits at the top level, where it can collide with other code. Wanted: only the designated layers can include the header, and its declarations live under the project's own namespace.

This header declares everything that touches the system. That covers text conversion, launching programs through StartLaunch and LaunchArguments, special folders, HasSubfolders and RenameFolder. All of it sits in a bare top-level `platform` namespace, which is opened twice in the file. Nothing stops any translation unit from including it. So a form can call the system directly, and the rule that forms ask the script core or shell namespace lives only in convention. I plan to guard the header with a preprocessor check. It will fail compilation with a clear #error unless HORUMINA_PLATFORM_CLIENT is defined. The allowed layers will set that macro in their build settings, probably per target rather than per file, so that forms cannot define it by accident. A documentation note alone would not be enforced, so I prefer the check.

At the same time I am moving both namespace blocks into horumina::platform. This keeps the short name `platform` from clashing at global scope. Every caller and every implementation file that qualifies names with `platform::` needs a look and an update, including any `using` declarations. For testing, the script core and shell targets should still build. A form file that includes the header without the macro should fail to compile.